The benchmarks time a deploy of a few project shapes, and the panel's discovery under a crowd. They give no yardstick, though. Nothing shows whether a deploy is slow or reasonable next to simply copying the same bytes over the same link.

I want the deploy measured beside a plain rsync-style copy of the same data over loopback. One case should be a single installer-sized file and the other thousands of small files in folders. The plain copy should run both without and with a per-file flush, because the host's own deploy makes each placed file durable. Without that baseline, a deploy regression or an unfair overhead goes unnoticed.

Today each benchmark describes its data as a `ProjectShape`, which is a list of relative file names and a byte count per file. `CopyProject` deploys that shape through the host, with `Arg(0)` for the openat2 path and `Arg(1)` for the walk the host falls back to. It resets `UseOpenat2ForTesting(true)` at the end. `LargePages` and `ManySmallFiles` exist, but every figure is an absolute time, and nothing in the file says what the same work would cost without the deploy machinery.

I'll add two shapes that match real deploys: one 128 MB package and 5,000 files of 4 KiB. The small files are spread over nested folders built from `i % 20` and `i % 7`, so the directory handling is exercised too. Each shape runs through `CopyProject` with `Arg(0)` only, the openat2 path. The walk-versus-openat2 comparison is already covered by the existing benchmarks, and doubling the run time of these heavy cases adds little. I fix the iterations at 3 and 2, because letting the library pick the count would make these cases take far too long.

For the baseline, shelling out to rsync is tempting, but it would depend on a tool being installed and would add process startup and its own protocol. Instead I'll write a minimal copy in the same binary. One TCP connection carries each file's name length, name, size and bytes. A receiving thread writes each file to `name.part` and renames it into place, which is how rsync does it. The flush variant calls `fsync` before the rename, because a file the host puts in place is on the panel's storage. Comparing an unflushed copy against a flushing deploy would be unfair, so the plain copy runs with `Arg(0)` and `Arg(1)` and the reader can see both.

Timing needs care. If the sender only pushed bytes into the socket, an iteration would end before the receiver had written everything. So each batch ends with a zero-length name, the receiver answers one byte, and the sender waits for it with `MSG_WAITALL`. The iteration then covers the writes, and the flushes when asked for. The receiving folders are created up front, before timing, because the host's deploy probably does not pay for `mkdir` in a way I could match fairly. The content is a non-trivial byte pattern rather than zeros, probably so that nothing on the path can get an easy win from uniform data. Reads and socket sends go through a 64 KiB buffer on both ends.

Edge cases: if bind, listen or getsockname fails, the benchmark skips with an error and closes the listener instead of hanging. The receiver leaves its loop when a read fails or the connection ends. Closing the sender after the loop is what lets `receiver.join()` return. If the receiver cannot open a file, it still reads that file's bytes, so the stream stays framed. `MSG_NOSIGNAL` keeps a broken connection from killing the process. The new code needs `fcntl.h`, `<algorithm>` for `std::min` and `<thread>`.

What the figures must pin down is that both sides do the same work. That means the same shape, the same bytes, completion acknowledged, and throughput reported as bytes processed plus a `files_per_second` rate, so the small-file case reads naturally. The benchmark checks no file contents. I should confirm once that the received folder really holds every file after a run, so the baseline is not fast simply because it dropped files.